Dragging a variation axis slider while Show All Selected is open is slow. Every family on the page has to be rebuilt as a new font instance at each new axis position, and a page can hold a hundred families. The sample lines should follow the drag smoothly, with glyphs landing where the instanced font would put them. Families whose axes are not moved, and font services that cannot help, should keep drawing exactly as they do today.

For each family, paint currently draws the heading and then builds the sample with sampleFont, which calls makeFont with the page's variations and a pixel size from pixelFont. Every axis step therefore asks for a fresh instance per family, and that cost is what makes the drag lag. The font service is gaining a virtual outlinedLine that returns shaped glyph paths in pixels with the baseline at y = 0. Its default returns nothing, and it also returns nothing when the specimen moves no axis. I'll add outlinedSample on SelectedFontsPainter. It returns nullopt when page.variations.axes is empty and otherwise asks fonts_ for a line at the same pixel size pixelFont would use. To keep that size identical I'll pull the rounding out into a pixelSize helper that both share. In paint, when a line comes back, I turn on antialiasing, translate each glyph to Margin and y + heading + ascent, fill it with the pen colour, and skip the QFont path. When nothing comes back, the existing drawText path runs as before.

Filling each glyph separately, rather than one big path, follows the service's note that a rasterizer walks a whole line's edges per row. The header has to include FontService.h instead of forward-declaring the class, because the return type names FontService::OutlinedLine. The Show All benchmark should drive SelectedFontsPainter::paint itself. The service test should check that the outlined ink box lands within a couple of pixels of the drawText ink for the instance, and that the advance and ascent match. Damaged tables should still yield one glyph per character.